The menu entry for reviewing the journal ("mnuDnevnika1") does nothing when clicked, because no window is registered for it. Users need that entry to open the journal review form, the same way the customer, receipt and issue entries already open theirs.

Today registerProgramWindows fills a table that maps menu object names to lambdas that open windows. The only keys in it are mnuKupaca, mnuPrimki and mnuIzdatnica, along with any earlier entries. Because mnuDnevnika1 is not in the table, choosing that menu item probably finds nothing and silently does nothing. The fix that matches the rest of the code is to add one more entry that calls a static openFromMenu on the journal review form, frmpregleddnevnika. That keeps window creation inside each form class, which is how frmunos and frmPrimka already do it, and it avoids special-casing this item in the menu handler.

For this to compile, the form needs a static openFromMenu(). I still need to check whether frmpregleddnevnika already has one under journal/. If it does not, I add it, along with the include. I also need to confirm that the menu's object name really is "mnuDnevnika1", since the table key is a plain string and a typo would fail without any error. A test should look up "mnuDnevnika1" in table() and assert that an entry exists.